Granting the new menu options of the 9.9.1 and 9.9.2 menu procedures after an update was interrupted is unreliable. On tables without transactions, a stopped run can leave a first grant half-done. Today the next run guesses whether to finish it from two things: the version the update started from, and which users already hold the option. That guess can mistake the shop's own grants for unfinished work, or miss real unfinished work. A grant left part-way should be completed only when the run itself recorded it as under way. The menu procedures should no longer need the starting version.

Right now `AgregarOpcionMenu991` and `AgregarOpcionesMenu992` both take `VerActual` and compare it with `kPasoMenus` (992). They pass the result as `nuevas` to every `otorgaSiNadieLaTiene` call, directly and through `ReordenaMenuAlmacen` and `AgregaMenuPolizas`. With `nuevas` true, an option that some users already hold is read as a possibly unfinished first grant. The code then inspects who holds it and who occupies its place, through `consultaTitulares` and `consultaOcupantes`, and decides whether to finish going down the users' list. With `nuevas` false, because the run starts at the step's own version, any existing holder means the option stays as it is.

The underlying problem is that the heuristic infers the run's own history from data the shop also edits. Holders who happen to match a prefix of the user list look like an interrupted grant. An interrupted grant on a rerun at 9.9.2 is never finished, because the version says the option is not new. Neither signal really answers the question "did this run start this grant and stop". The run's own progress table does answer it. The grant becomes a `Migracion::bloque` named after the option, such as "concesion mnuCatCofepris 143/20". It is marked in `tblActualizacionEnCurso` before its writes and deleted after them. The record left by a stopped run is then the only thing that reopens the grant.

I prefer that to refining the holder check or keeping the version flag alongside it. Both of those still guess, and the version flag only exists to narrow the guess. Once the record decides, `nuevas`, `kPasoMenus` and the `VerActual` parameters on these two procedures have no reader, so they go. `OpcionMenu::consultaTitulares` and `consultaOcupantes` lose their use and go as well. `OpcionMenu` gains a way to name its block.

A few edge cases need care. When the record is present, the grant goes only to users of the list who have no row at the option's place. A user who already has a row there, like ANA in the test data, gets nothing new. Codes with an apostrophe, such as D'ARCY, must stay correctly quoted. A count that cannot be read still counts as nobody, and its close is logged. A count with no row, or one above zero, still grants nobody, with only the count statement sent. Without a record, existing holders mean nothing is touched, whatever the starting version.

Several other places have to follow. The header declarations and their comment drop `VerActual` and the explanation of below-9.9.2 behaviour. `Actualiza992` calls both procedures without the version, although `ModificarEstructura992` keeps its own. The `TextosCompletos` cases call the two procedures without the 992 argument. The `TodoONada` comment about tables without transactions is updated to point at `Migracion::bloque`. The `PrimeraConcesion` tests call `otorgaSiNadieLaTiene` with two arguments.

The test that replaces the old "new to the run" case should pin down the exact statements. With the record present, a user who holds the option does not stop the completion. The insert into `tblActualizacionEnCurso` and the matching delete wrap the grant's inserts. Only users without a row at place 143 get an insert. Without the record, existing holders lead to no writes at all. The whole-text tests for opcionmenu991.sql and opcionesmenu992.sql should still match on both SQL Server and MySQL.